When a GeoIP-style Blocks/Locations CSV pair is read, each geoname_id today yields only two free texts, a country text and an area text, assembled by joining chosen columns. The Locations file carries much more structure: country name and ISO code, first subdivision name and code, city, time zone and continent code. All of it is lost, so downstream output cannot carry separate fields the way the CSV and ipdb readers are starting to. Locations should be readable as structured fields, with sensible default columns, a region code in ISO 3166-2 form such as "US-CA", and --field mappings from other columns.

Right now GeoLocationTable::load reads the header, resolves the columns in layout.location_country and layout.location_area into text_columns, and for every row builds texts[0] and texts[1]. It joins the non-empty, UTF-8-checked values with layout.join, then interns the pair under the geoname_id. GeoLocationTable::find hands back only the two C strings. Nothing about which column a value came from survives, so a city name and a subdivision name end up as one string.

The header is already getting an as_fields flag and a fields list of FieldSource, and its comment describes the field set I want. So when as_fields is set I build a per-field column map, field_columns, indexed by field_index and defaulting to kAbsent. A small constant table pairs each default Field with its usual column: country_name, country_iso_code, subdivision_1_name, subdivision_1_iso_code, city_name, time_zone, continent_code. Going through column() means a default the file lacks just stays absent, which matches the documented rule that a missing default is passed over. Each --field entry is then resolved through csv_header_name, and if it names a column the file lacks, that is an error ("no column " plus the name) reported on line 1. It overrides the default for that field. That follows the same refuse-if-chosen rule the text columns use.

Per row in field mode, I fill a Location from the mapped columns with the same well-formedness and NUL check as the text path. Then I serialise it with location_fields_text into a reused string and intern it as the extra payload beside the two texts, via a new intern overload that takes a flag and the fields text. The two texts are simply cleared in field mode, not built. Keeping them empty rather than adding a separate store lets the interning and the duplicate-geoname_id check stay as they are, and find just adds locations_.extra to Texts.

The subtle part is the region code. MaxMind-style files give subdivision_1_iso_code as "CA" alone, while the header promises ISO 3166-2 "US-CA". I prefix the country code only when the region code column is still the default subdivision_1_iso_code column. A user who maps region_code to some other column via --field presumably already has the full form, and must not get it doubled. I compare column indices rather than names, because the defaults are resolved by index. If the subdivision code is present but the country code is empty, I drop the region code rather than emit a bare "CA" that would read as a country-less ISO code. An empty subdivision stays empty. The concatenation goes into a reused region_code string declared outside the loop, because Location holds string_views and the view must stay valid until location_fields_text runs.

Elsewhere, the caller has to set as_fields and pass --field sources for the Locations file. It probably does so when the Blocks reader emits fields rather than two texts. The intern signature and extra() on the text-pair store need checking against this use, and whoever consumes Texts needs to turn the extra text back into a Location.

Tests should pin down several cases. Default columns give the expected fields. A subdivision "CA" with country "US" gives region_code "US-CA". A subdivision without a country gives no region_code. A --field override of region_code is used verbatim. A --field pointing at a missing column fails with the column name. Non-UTF-8 text in a mapped column is refused. With as_fields off, the old two-text behaviour is unchanged.